Some dialog items have a template top above the client area. The standings grid in the main form is one, and so is the final-result text. Today they are placed partly off the top of the window, so their first line is hidden. They should start at the client area's top edge, with their bottom kept where the template puts it, so every line can be read.

Right now every item is placed through DialogRectToPixels. It scales the template rectangle and rounds a negative top away from zero. The grid at template y -5 therefore lands at -8, and the placement test even pins QRect(600, -8, 368, 439) as correct. The final-result text has the same -5 top, so its first line sits above the visible area. I don't want to change DialogRectToPixels itself, because it is also used for whole-window units where no clamping should happen. Instead I'll add an item-specific conversion that calls it and then raises a negative top to 0 with setTop. That keeps the bottom edge fixed and shrinks the height by the same amount: -8 + 439 gives 431, and -8 + 408 gives 400. DialogItems::Fill switches to the new conversion.

Only the top gets clamped. An item left of the client area keeps its negative x, since nothing suggests clipping there. The unit tests should cover several cases: the two negative-top items, an item exactly at the top edge, one further down that must be unchanged, and one with negative x that keeps -8. In this placement suite, I'll update the grid's expected rectangle to (600, 0, 368, 431). I'll also add a case for richtext_endergebnis at (203, 0, 803, 400), where 135 and 535 times 1.5 round up to 203 and 803.